After an export, the satellite names that were changed are worked out by a second, separate conversion of the database rather than from what was actually written. The list shown to the user could then disagree with the file on disk. I want the "names changed" message to come from the very encoding that produced the exported bytes, so it always matches the file.

Today `OnExport` detects the format and calls `ExchangeFiles::Export(m_doc, path, format)` to encode and write in one step. If that succeeds and the format is `Xml`, it converts the document again with `ExchangeConversions::FromDocument` and asks `SatellitesXmlWriter::NameChanges` which names would change. So the report comes from a second pass that only mirrors the writer's rules. Any gap between the two paths, or any later change to how names are adjusted, would let the message list names the file doesn't have, or miss ones it does. This file also has to know XML writer internals that belong to the exchange layer.

I'll split the work so encoding and writing are separate: `ExchangeFiles::EncodeWithNotes` returns the bytes together with the name changes it actually made, and `ExchangeFiles::Write` puts those bytes on disk. `OnExport` then reads `encoded.nameChanges` directly and no longer needs the two includes. For non-XML formats, `EncodeWithNotes` should probably return an empty list, so that no message appears, as it does now. That needs checking. The backup before saving and the warning on a failed write stay where they are. A test should pin three cases: an XML export with a name that must be altered reports exactly that name, a non-XML export reports nothing, and a failed write shows only the warning.